The screen-reader announcement code (the announcer and the Windows UI Automation notification path) sits in the view layer and in the `view` namespace, even though it is accessibility plumbing rather than view code. It should live together in an accessibility area of its own, so the code is easier to find and keep separate. The UI Automation tests must keep driving it.

Today the announcer and the system announcement helpers sit under view/, in namespace view. That includes `sayThroughSystem` and `setNotificationCallMissing`, with a Windows implementation that raises UI Automation notifications and a no-op version for other platforms. The UI Automation test includes view/system_announcement.h. In `cleanup` and in `resultLiveWithoutTheNotificationCall` it calls `view::setNotificationCallMissing` to simulate a Windows that lacks the notification call. I am moving these files to accessibility/ and renaming the namespace to accessibility. I am not keeping forwarding headers or a `view` alias. The move is mechanical, and a clean break makes any missed caller fail to compile rather than linger.

In this test, the include and both qualified calls need updating. The behaviour stays the same: cleanup still resets the flag to false, and the live-region test still sets it to true first. The comment in announcer.h that points at the header path also needs updating. Every other includer of the announcer or system announcement probably needs the same edit, along with the build file lists. I will grep for "view/announcer.h", "view/system_announcement.h" and "view::Announcer". The existing tests pin the behaviour. They should compile and pass unchanged apart from the new names.